When the host tells the guidance module that textbook questions or pages have been inserted, nothing happens. The answer never reaches the recording window that owns the case, so the teacher's chosen pages and questions are lost. Likewise, a host request to create a new guidance does nothing. Textbook answers should be delivered, with the host's payload untouched, to the recording window when it is the active view. A create request should start a new case with no folder, grade or folder kind.

Today the handlers for bookQuestionsInserted, bookPagesInserted and createGuidance in the notify dispatch table are empty stubs that only carry comments. The module now owns a RecordingView. It is created in Init, kept across a second Init, and deleted in Fini. The module also has createGuidance(folder, gradeCode, folderKind), so both stubs can be wired up. For the textbook answers, I pick the target window from GuidanceContext::activeView. Only the value that means the recording view is active gets routing. The video mark view (2) is not yet part of the module, so that case and every other value, such as no window or the saving state, drop the call. I put the lookup in one helper that both handlers share. It also returns nothing when GuidanceImplement::instance() is null, or when getRecordingView() is null before Init or after Fini. The payload pointer goes through to the view's signal exactly as it came. Nothing copies or reads it here.

createGuidance gets a null QUuid and empty strings. That matches the old comment's "no folder, grade or folder kind". A test should pin down three things. A page notify and a question notify each emit exactly the matching signal once while recording. Neither signal fires with no active window or in the saving state. The emitted pointer equals the address of the payload passed to Notify. Since a real view is created, the test probably needs a full application instead of the GUI-less main.